The shell-link reader treats a missing Unicode string offset in two different ways. Sometimes it is an empty optional, and sometimes it is a present value of 0, even though both mean the same thing: use the ANSI form. That makes the NetName, DeviceName, LocalBasePath and suffix handling harder to read, and easy to get wrong when new fields are added. I want one plain way to say "no Unicode form" across the LinkInfo and network-link readers. What gets read must not change: the Unicode text is used when its offset is nonzero and sound, and otherwise the ANSI text is used.

Right now `EitherAt` takes `std::optional<std::uint32_t>` for the Unicode offset and checks two things: that the optional holds a value, and that the value is not 0. Callers build that optional in different ways. `ReadNetworkLink` gives nullopt when `unicode` is false, and otherwise gives whatever `Field<std::uint32_t>` returns, which may be nullopt if the field cannot be read. `ReadLinkInfo` does the same through `u32(0x1C)` and `u32(0x20)`. So "absent" has two encodings, and every reader has to remember both.

The format already uses an offset of 0 to mean "nothing there", and `EitherAt` treats 0 exactly as it treats nullopt. I'll make the parameter a plain `std::uint32_t` and fold both cases into 0 at the call sites with `value_or(0)`. When `unicode` is false the value is simply 0. I could instead keep the optional and turn 0 into nullopt at each call site, but that keeps the wider type and still needs a conversion everywhere. A bare integer matches what the file stores. I'll update the comment on `EitherAt` to say "not 0", and add a short note in `ReadLinkInfo` saying that 0 means no Unicode form.

The cases that matter are unchanged. When the `unicode` condition is false, the result is 0 and the ANSI path is taken, as before. When it is true but the field lies beyond the block, `value_or(0)` gives 0 and the ANSI path is taken, again as before. An explicit 0 still falls back. A nonzero offset whose UTF-16 text is not sound makes `Utf16At` return nullopt, and the ANSI path is taken as it was. Later code in `ReadLinkInfo` that passes `localBaseUnicode` and `suffixUnicode` on probably only hands them to `EitherAt`. I still need to check every use, and any other caller of `EitherAt`, so that nothing still passes or tests an optional.

Tests should cover each of these. A valid nonzero Unicode offset should return the UTF-16 text. An explicit 0 should return the ANSI text. A block cut off before the Unicode offset fields, while the `unicode` condition still holds, should return the ANSI text. A Unicode offset pointing at unsound text should also return the ANSI text. Each case should be checked for both the network link names and the LinkInfo local base path and suffix.